The Show import matches each attribute name by scanning a rotating list of known field names, which costs time on large guide documents. I want that lookup made faster with exactly the same results. Any attribute whose name is merely close to a kept field (a different case, one letter more or less, a changed character) must still be ignored, and a test should prove it.

Right now the handler keeps a `next` index and, for each attribute, walks all `kShowFieldCount` entries of `kShowNames` starting there until one matches exactly. That is correct but linear per attribute. I plan to replace it with a lookup that branches on the name's length, and for a few lengths on its first or second character, then does a full equality compare against the one candidate. The danger in a dispatch like this is a branch that picks a candidate from length and a character and then accepts it without the full compare. Keeping the final exact comparison in every branch is what makes a near-miss fall through to -1, so the test has to exercise each kind of branch with a wrong name.

The existing case only tests the parser import against the quick import. If both paths probably match names the same way, a wrong match would look identical in both, so that comparison alone could pass. I'll add near-miss attributes to the unknown document: lowercase "title", "Titles", "Sexy", "Ep1sode", "Credit", "Nudit", "Repeats", "HDTv", "TVRatinG", "StarRatin", and "EndTimes" with a different time. Together they hit the length, case and character branches. Then I'll import the clean document and the polluted one into fresh databases and require that `DumpShows` output be equal. A mistaken match would show up as a changed stored value, such as the end time.